When a conversion runs on several workers, every station loop also starts a helper thread that reads the next recording ahead. On a machine without a processor for each worker and each helper, the helpers compete with the workers for processors, and workers woken from their syncs end up waiting on them. Multi-worker runs should only read ahead when the machine has room for it, so they stop slowing themselves down.

At present every EntryReadAhead starts its helper jthread in the constructor, and Examine always asks it for entry i + 1, whatever the worker count. Worker in this file calls ConvertShare with the queue but tells it nothing about how many workers RunWithWorkers is starting. So the share has no way to decide whether a helper fits. My plan is to pass that count down. Worker gets an extra `workers` parameter and forwards it to ConvertShare. RunWithWorkers passes `count`, even though some threads may fail to start and it breaks out early; `count` is the number it meant to start. ConvertShare sets run.readAhead from a check that twice the worker count fits within hardware_concurrency. RunConversion passes 1.

I am not adding a separate knob, because the only real question is whether there are enough processors. The station loops pass run.readAhead into EntryReadAhead. Without a helper, the destructor must not join an empty jthread, and Examine must not call AskFor, so each look happens when the loop asks. hardware_concurrency can return 0, which probably turns read-ahead off even for a single worker. A test should check that with many workers no helper is started, and that the converted output is the same either way.